The standard error box opens as a parentless, free-standing window. On the student's full-screen or borderless form it can land behind or away from the screen they are using. It may also get minimise and maximise buttons from the window manager, and with a short message it can be too narrow to show its caption. The box should belong to the screen on view, offer only a close button, and show its whole caption.

At present, ShowException builds a QMessageBox with the Critical icon, caption, text and an Ok button, but no parent and default window flags. So the window manager treats it as an independent top-level window. It can stack it apart from the form the student is working in, decorate it with minimise and maximise buttons, and size it purely to its text. A one-word message then truncates the caption. I want the box parented to the active window, or to the first visible form from Application->Forms() when nothing is active. If nothing qualifies, it falls back to null so the hook-free path still works before any form exists. Flags of Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint keep the title and close button and drop the other buttons.

For the width, QMessageBox exposes no minimum-width setter that survives its own layout pass. My plan is a spacer item that spans every column, placed in a new row of the box's QGridLayout. I estimate the caption with a bold version of the box font, since window managers usually draw titles bolder. I take one and a half times that advance plus 96 for the title buttons. Both helpers need declarations in the header. A test should show a borderless form, trigger ShowException with "x", and check three things: the box's parent is that form, its type is Qt::Dialog with no minimise or maximise hint, and its width is at least the bold caption advance plus 96.